The C++ sources don't share one layout. Some structs and inline helpers are crammed onto a single line. Some declarations run past the width the rest of the code keeps to. Some single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are spaced differently from file to file, and `case` labels are indented differently. This makes reading uneven and turns later diffs into noise. I want every file, including the shared test helper declarations, laid out in one consistent style, with no change to what any code does.

This header declares the shared test helpers, and its layout is inconsistent. `TempWorkDir` and `ProgramRun` are each a whole struct on one line. `Le` and `Bits` put their bodies on the same line as their signatures. The declarations of `InputFrame`, `FieldScreenFrame` and `RunProgram` run long. The trailing comment on `Frame::Sum` has three spaces before it where the rest of this header uses two. The other sources have the same mix: one-line function bodies such as `LabelFactor` and `ReadU16`, guard clauses like `if (!w.target) return;`, `case` labels flush with their `switch`, and long `PrintText` and `static_assert` calls. Nothing here is wrong in behaviour. The cost is that every later edit drags in unrelated reflowing.

I want one mechanical rule set applied everywhere, rather than fixing the worst lines by hand, so the result can be reproduced and checked. The rules are these. Function and struct bodies are always braced over several lines. A single-statement `if` or `for` body goes on its own line. `case` labels are indented one level inside the `switch`. Trailing comments get two spaces. Calls and declarations that don't fit are wrapped. If the whole parameter list fits on one continuation line, it goes there, as in `FieldScreenFrame`. Otherwise it goes one parameter per line, aligned after the open parenthesis, as in `InputFrame`, `RunProgram`, `ConvertBgr` and the `PrintText` call. Doing this by hand in one file would leave the others drifting. So the same pass has to cover the widget drawing code, the image loader and the benchmark sources together, and probably any other file it touches.

The main thing to watch is that only whitespace and line breaks move. Default arguments have to stay: `bytes = 4`, the `{}` key list, `left = false`, 600 and 470 for the mouse position, and the empty `prefix`. The comma-operator return in `Bits` and the recursion in `Le` must keep their exact tokens. Brace-less bodies that become two lines must still govern only the one statement they did before. The `default:` block with its own braces inside `FormatIdleValue` has to keep its scope. `__restrict` qualifiers and string literals such as `BLOCK_FORMAT` must be untouched.

No new behaviour needs a test. The whole existing suite should build and pass unchanged, and that is the real check that the layout change altered nothing. It would also help to check that running the formatter again over the result changes nothing, so the style stays enforced from now on.